Large catalogues need a way to be loaded from a file. Adding rows one by one is slow, and it can leave a half-done import behind if a station crashes partway through. Adding a recording also needs to raise the control record without a window in which a copy of the catalogue holds the recording but not the raised control value. A command-line tool also needs to take consistent copies of a file set's files while other stations are working.

Today the store offers single-record adds, plus EnsureRecordOne, which writes only when needed. An import tool could add each record separately, but every add is its own locked, journaled operation. A crash mid-import would leave some rows stored and others not. The form session's add path calls Add and then raises the control record afterwards under a separate hold, so for a moment the recording exists without the control value covering it. I want a DataFile method that adds n records in one locked operation with one journal entry, so that either all of them survive a crash or none do. Duplicate unique keys are refused per record with code 40, both against stored records and against earlier ones in the same batch. A byte budget stops the batch once its journal entry grows past about that size, and the method reports how many records it took, so the caller loops. An optional callback runs after the commit while the lock is still held. That lets the form raise the control file inside the same window, taking the recording set's lock first and then the other set's.

I also want a way to run something under the file lock after finishing any half-applied operation, plus a list of the set's file names, so a tool can copy whole operations only. A RecordBuffer accessor helps callers pass the file's own buffer. Tests should cover the all-or-nothing behaviour after a simulated crash, in-batch duplicates, budget cut-off counts, the error code being 40 only when every record was refused, and the current record becoming the last one added.